When a result file is cut short, for example by a copy or a run that stopped halfway, the reader reports a misleading error about the last line, such as a missing or malformed field. It should instead say plainly that the file ends inside the line of a given vertex or volume. A last line that is complete but simply lacks a final line break must still be accepted. Reading the volume file is also slow, because it holds millions of integers. Parsing it should be noticeably faster while accepting and rejecting exactly the same values.

Today `proxima_linha` hands back each line with any trailing `\r` stripped and advances `l.inicio` past the break. For the final line it advances to `l.fim` when no break is found. After that, nothing records whether the line just returned actually ended with a line break. The vertex and volume loops therefore treat a truncated last line like any other bad line. They report whatever field happens to be missing or unparsable, which sends the user looking for a formatting bug instead of a cut-off file.

The cheapest fix is to have the reader remember that fact. I'll add a `sem_fim` flag to `leitor_linhas` and set it to `quebra == nullptr` at the same point where `l.inicio` is advanced. The parsers can then ask whether the current line is the unterminated tail of the file. I prefer this to having each parser compare `l.inicio` with `l.fim`, because the flag states the meaning directly and is set in one place.

How each parser uses the flag is the delicate part, because a final line with no newline can still be perfectly complete. In `le_relatorio_de` I only blame truncation when the line is unterminated, the first field `cv` is present and the coordinate `cy` is empty. That means the line stops partway through its fields. Empty `cv` still falls through to the existing messages. In `le_volumes_de` I use the line length: an unterminated, non-blank line shorter than 50 characters cannot be a full volume record. The fixed width is probably what the format guarantees, and I'll confirm that against the writer. A blank unterminated line is left to the existing blank-line handling.

The speed side is simpler. `inteiro` goes through `std::from_chars` into an `int32_t`, and on the volume file this is most of the parsing work. I'll replace it with a hand loop. It takes an optional leading `-`, rejects an empty body and any body longer than 10 digits, and rejects any non-digit by checking `d > 9` on the unsigned difference from `'0'`. It accumulates in `int64_t`, which cannot overflow with at most 10 digits, and then range-checks against the `int32_t` limits. A lone `-`, a leading `+` and out-of-range values are all still rejected, as before. `campo` and `branco` become `inline`, and `campo` walks raw pointers instead of indices and `substr`. It returns the same field and leaves the same remainder, just with less overhead per call.

Other code probably doesn't need to change. The flag is only read by the two parsers, and `inteiro` keeps its signature. I should still check that no other caller of `inteiro` relied on some `from_chars` nuance.

Tests should cover several things. A vertex file and a volume file cut in the middle of a line must produce the new "ends inside the line of vertex/volume" messages with the correct numbers. The same files ending right after a complete record, both with and without a final newline, must load as before. A trailing blank unterminated line must not trip the volume check. `inteiro` needs cases for `-`, an empty string, `+5`, the `int32_t` bounds and one past each bound, and embedded non-digits.